The firmware-file loader and writer keep their own private way of opening a file for reading: refuse anything that is not a regular file so a FIFO cannot hang the program, then size it before reading. They also report failures in a loader-only status vocabulary, with system errors passed back as bare negated errno values. The coming settings-restore feature has to read files the same way and report the same kinds of failure. Loading and writing TI-TXT files should share that file handling and one status vocabulary with the rest of the program. Messages and outcomes for firmware files must stay as they are.

Right now this file opens firmware files through a local OpenRegular. It calls open with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and hands the descriptor to fdopen. ReadWhole calls fstat again to get the size and rejects anything over kMaxTITextSize. Failures come back as kBSLReadFailed, kBSLInvalidFile and kBSLOutOfMemory from the BSL status header. Open and write errors come back as -errno, and the image command turns that back into text with strerror(-status). All of that is private to this file. Restoring settings from a file needs the same guarded open and the same error reporting, and copying the code a second time would let the two drift apart.

So I'll move the guarded open and the size query out to a shared files header, as OpenRegularFile and RegularFileSize, and call them from here. The status values move to a common morv_status header. kBSLOutOfMemory becomes kOutOfMemory, the reply codes become kNoAnswer and kRefused, and a system error is packed with SystemErrorStatus and unpacked with SystemErrorNumber. I could have kept writing -error and let every caller know to negate it. The trouble is that this encoding would then be spread across every caller. With the pair of helpers, only the shared header knows how a system error sits in a status, and that is the same for firmware loading and for the settings reader.

The open path changes shape a little. OpenRegularFile reports its error through an out-parameter, and I start that value at EINVAL so a null path still reports EINVAL without the function being called. That also fixes a weak spot: Load used to read errno after OpenRegular, which might have called close first. The not-regular check still comes first and still returns kBSLInvalidFile with the same log line. BSLWriteTIFile keeps taking its error from errno, with EIO when errno is zero after a write failure. Only its return value goes through SystemErrorStatus.

One naming clash needs handling. TITextVerdict has a member called kOutOfMemory, and with a global kOutOfMemory now in the same expressions, the switch in Load would read `case TITextVerdict::kOutOfMemory: return kOutOfMemory;`. That is legal, but it is easy to misread. I'll rename the verdict member to kNoMemory, which means the TI-TXT reader and its tests change with it. Apart from these renames the code paths stay the same. A file that shrinks during the read still counts at its new length, the size limit is still checked before anything is allocated, and an out-of-memory status still returns early without the failure log line.

Everything else that used bsl_status.h has to move over too: the image initialiser, the host's constructor and its Exchange reply codes, the GUI's ConstructionCode, and the image command's Load, which should use SystemErrorNumber instead of negating the status. The GUI's DumpErrorText and any other place that negates a status to get an errno still needs a look, because after this change that would be wrong wherever the encoding differs.

Tests should pin down the following. Loading from a FIFO returns kBSLInvalidFile quickly instead of blocking. A missing path gives a status whose SystemErrorNumber is ENOENT. A null path gives EINVAL. A file larger than kMaxTITextSize is rejected as invalid. Running out of memory while reading surfaces as kOutOfMemory. SystemErrorStatus and SystemErrorNumber should round-trip a few errno values and always produce a negative status, so the `status < 0` checks in Load and its callers still catch every failure.